Double-clicking a free text box while the select tool (or any tool other than the text tool) is active does not open the box for editing. The user has to switch to the text tool by hand before they can type into it. A double click on a free text box should begin editing it at once, with the caret where the user clicked, so that typing goes straight into the box.

Today mouseDoubleClickEvent checks DoubleClickAllowed and then passes the event to tool_->OnLButtonDblClk. It runs AfterTextToolAction only when the text tool is already current, and then notifies the host with kEventLButtonDblClk. With the select tool current, a double click on a text box just goes to the select tool, which has no way to start text editing. LeaveTextToolForObject already handles the opposite case: a text-tool press on a free text object edits it. I will mirror that with a helper for the double click. It hit-tests the page at the point, honouring the Alt modifier and AltSelectsBelowText the same way other hit tests do. It goes ahead only if IsFreeTextObject is true. It then cancels the current tool, selects the object, hands it to TextTool().EditObject and activates the text tool. Finally it forwards the press to the text tool so the caret lands at the click; the release that follows the double click ends that press.

I do this here rather than inside the select tool, because switching tools is the view's job. The helper only runs when the text tool is not current, and a miss falls back to the old path. The host notification still has to fire on the new path. The header needs the declaration. A test should select a box with a single click, double-click it, and then check three things: the text tool is current, the edited object is that box, and typed text ends up in its editor.